The label canvas on the Edit page holds an editor and a rendered bitmap, but it does not work as an editing surface yet. It does not paint itself, take mouse or key input, offer a context menu, or carry out the edit commands: undo and redo, delete, clipboard, z-order, flip, rotate, transparency, font, text alignment and mode, circular text, and the spin buttons. Resizing is not handled either, so the label drifts or is re-laid out needlessly. The canvas should do all of this, and it should expose enough state for the other pages and for tests running the real program to check it.

Today the canvas class holds the bound view, a LabelEditor, the canvas bitmap, the form's scaled region picture and an unused resize timer. Apart from the region getter it exposes nothing, and it has no event table. Nothing routes paint, size, mouse, key or menu events into the editor. The Edit page therefore cannot be used, and a test has nothing to look at except the region bitmap.

I am giving the class its own event table with one handler per concern: paint, size and the resize timer, mouse, key down and up, deselect, delete, clipboard, z-order, flip, rotate, transparency, choose font, text alignment, text mode, circular text, the two spin directions, undo and redo, and remove background with its update-UI handler. A single catch-all command handler is the alternative. Separate handlers keep each one small, and an update-UI hook fits where a command's availability depends on state, as it does for removing the backdrop. A few private helpers carry what every handler repeats. BoundLabel returns null without a view and document. Finish ends the selected object's edit, optionally sets the redraw flag, refreshes the window and marks the document modified. SelectedText returns the selection only when it is a text object. IsEditPageCurrent keeps keys and menu commands from acting while another page is shown. PlaceAtInsertPosition puts new objects at an insert point that starts at 30,30 with a step of 30, and FollowSelectionKind makes the top bar's sub-mode follow the kind of object just selected.

Sizing is the subtle part. GTK gives a new frame its real size late, so if the first layout is frozen it can be frozen at a wrong size. So I keep a client size along with a flag saying whether it is final yet. Until it is final, every real size event lays the canvas out again, and once the window has its real size the size is kept. A burst of size events is coalesced through the resize timer: events arriving within 10 ms of the first are applied together once more, using the latest pending size. RelayOut must keep the user objects in their place on the label when the kept size changes, rather than letting them slide with the canvas origin, which I now track. The canvas also remembers the picture and size it last rendered, so a resize that leaves both unchanged skips the re-render.

The background picture is cover-scaled and cropped. Printing has to place the full-resolution picture in the same way, so I record the scaled size and the left and top crop in a small BackgroundPlacement struct instead of recomputing them in two places. The backdrop image object is kept as a non-owning pointer into the editor's bottom layer. The form's mask is kept scaled as well, and it is traced once per form into a LabelShapeClip for the print clip.

The header needs wx/menu.h for the context menu member and the workspace clip header. It also needs forward declarations for ImageObject, Label, TextObject and wxSpinEvent, which keep the include list short. The source file has to gain the event table and all the handlers. The frame and the other pages probably need a look wherever they now reach the canvas state.

A test should run the real program under a simulator. It should check that the kept client size is zero by zero until the first set-up and then stays fixed. It should check that a burst of resizes leaves the resize pending and then settles with objects still in place on the label, and that the insert position advances by its step. It should drive the context menu's commands, check the background placement numbers against the rendered bitmap, and confirm that keys do nothing while the Edit page is not current.